The follow dead band is a fixed step count right now. Users want to set the `deadbandSteps` setting to "auto" so the dead band follows the tuned loop's bandwidth, a quarter of it. Without a bandwidth, as in a table typed by hand, no dead band should apply. Fixed numeric values and their limits should keep working as they do today.

At the moment LoadFollowSettings reads `deadbandSteps` with group.integer and clamps it to 0..100'000. There is no way to say "auto". I'll read it with group.value and a parser instead. The parser trims the text and matches "auto" without regard to case, mapping it to a sentinel of -1. Otherwise it accepts an integer in the same 0..100'000 range and returns nullopt for anything else. The default shown is the current deadbandSteps. Afterwards I set s.deadbandAuto, and I overwrite s.deadbandSteps only when the value is numeric, so the fixed value survives an "auto" setting. Making the sentinel a negative number keeps it apart from every valid step count. I use a separate flag rather than reusing -1 inside the settings so that consumers never see a negative count.

Elsewhere, the tuning code needs a deadBandSteps() that works out the effective band. For auto it should be a quarter of the row's bandwidth turned into steps, and 0 when there is no bandwidth. The web API should report that value instead of the raw setting. The test should pin down that a 48 kHz loop at 0.5 steps/kHz gives 6 steps: a change of 6 steps holds the motor still and 7 turns it. It should also check that a table with no bandwidth reports 0.